The schedule core header still offers a second way to build a list row: a struct holding all seven column texts, and a function that returns it as an optional. The list no longer uses them. It asks for each column text on demand. The leftover API copies paths and duplicates the column order. It should go, and the schedule-row tests should exercise the per-column path the list actually uses.

Today `ScheduleRowOf` fills a `ScheduleRow` by looping over `ScheduleRowText` for the seven columns. It returns nullopt when `HasScheduleRow` is false. So it only wraps the per-column function, copying every text, path and filter included, into owned strings. The list reads its texts through `ScheduleRowText` with a scratch string, so the struct probably has no callers outside the tests. I will drop both, along with the `<optional>` include. I will fold the column order (0 caption, 1 "hh:mm", 2 source, 3 target, 4 filter, 5 sub-folders, 6 overwrite) into the comment on `ScheduleRowText`, since the struct no longer documents it. I'd rather remove it than keep it "for convenience": two entry points invite drift, and the wrapper invites the copying the on-demand design avoids. Before deleting it I'll still grep the project for remaining uses.

The test that walks cases through `ScheduleRowOf` has to be rewritten. For each case it should assert `HasScheduleRow`. Then it should compare `ScheduleRowText` for columns 0 through `kScheduleRowColumns - 1` against the expected texts, reusing one scratch string the way the list does. It should also check that column `kScheduleRowColumns` yields an empty view. Finally, it should keep pinning that an empty line gets no row, now through `HasScheduleRow("")`.